When the disk cannot take any more data, writing a value to an existing INI profile file can leave the file cut short, losing settings already stored. A failed write should instead report failure and leave the existing file exactly as it was, so a full disk never destroys a user's configuration.

ProfileFile::WriteText already returns false for a path in a missing directory or a path that is a directory. It probably rewrites the whole file in place, though, and probably does not check every stream error. If space runs out midway, the file is truncated and the loss may go unreported. I want the new contents fully written and checked before they replace the old file. Writing to a sibling temporary file and then renaming it over the target is probably the way. Any failure while writing or flushing should remove the temporary file and return false. This needs a look at how the save path handles its stream today.

The test has to simulate a full disk without a real one. I lower RLIMIT_FSIZE to just above the current file size, two bytes more. With SIGXFSZ ignored, the oversized write fails with an error instead of killing the process. A 3000-character comment pads the existing file so the size limit bites partway through the rewrite. I then check that WriteText returns false and that the file content is byte-for-byte unchanged. The limit and the old signal handler must be restored before the assertions run.